Starting the game in a folder without GameSettings.ini stops it with an error box. Players want it to find or create their settings, or read a file they name with --settings, instead of failing. A named file that is missing must still end in the error box and a return of zero.

Today the loop test's first failure case deletes GameSettings.ini from the world's folder before WinMain and expects the box to say "File not found: 'GameSettings.ini'". That works only because StartUp calls ReadSettings with no choice of file. Once StartUp asks FindSettings first, a missing GameSettings.ini in the current folder is no longer a failure when the player has a folder of their own: the player's own file is found or written with the defaults, or the game plays with the defaults. So the deleted file no longer reaches the error box, and the case has to fail another way. The failure that still belongs in the box is a file named on the command line that does not exist. I set gameOptions.settings to "gone.ini" and expect "File not found: 'gone.ini'". This probably relies on FindSettings passing a given name through unchanged and ReadSettings throwing _TFileException for it. I should confirm that.

gameOptions is a global that outlives each case, so I reset it to a fresh Options at the end of every iteration, beside the module toggles. Otherwise "gone.ini" would leak into the later cases and fail them for the wrong reason. It is unclear whether testgame::ResetGlobals also covers the options, so the explicit reset stays. The test needs Shell/Options.h for the Options type.